Some class names in the chart and base code do not carry the T prefix that the rest of the project uses for types (TDriftForm, TStatForm, TChartOverlay). Examples are ChartExportMenu, LogLogChart, TimeChart, LineSeries, and the nested Sources struct in the drift dialog. The mix makes headers harder to read and search. Every type should follow the single T-prefixed naming convention, and behaviour should not change.

In this header the drift dialog forward-declares charts::ChartExportMenu next to charts::TChartOverlay. Its nested Sources struct holds a base::LineSeries pointer, and it exposes an Export() accessor and a member pointer typed as ChartExportMenu. The same mismatch appears in the statistics window (LogLogChart, ChartExportMenu, LineSeries, and a private nested Sink class) and in the EFC form (TimeChart, LineSeries). The cause is only a naming inconsistency. The fix is a rename to TChartExportMenu, TLogLogChart, TTimeChart and TLineSeries. The nested structs and classes also get the T prefix, so Sources becomes TSources and Sink becomes TSink. Adding aliases under the old names would keep two spellings alive, so a clean rename fits the goal better.

Here I change the ChartExportMenu forward declaration, the TSources struct with its efc member type, the SetSources parameter, the Export() return type, and the m_src and m_export members. The .cpp files need matching edits: the SetSources definition and the TChartExportMenu construction calls, whose continuation lines have to be re-indented. The class definitions in the charts and base headers, and every other user of these names, probably need the same rename. I still need to grep for leftovers, including any remaining use of the nested Sources name. The using-alias names StateHistory and Loader keep their current names. Nothing at runtime changes, so the real check is that the whole project compiles and links and that existing tests still pass unchanged.